Several kinds of settings file do not come back from a save the way they went in. A UTF-16 file with the big-endian mark should stay big-endian. A UTF-8 file without a mark, which is read as CP932, should keep the exact bytes of any value the program writes back unchanged. A symlink to a settings file that does not exist yet should be written through, creating the target and keeping the link. A temporary file left by a killed save should be cleared at the next save or start, even if it is recent. Users who share or hand-edit these files need this to trust them.

The test helper `utf16` only produces little-endian bytes, so the only UTF-16 coverage today is for FF FE files. I'll give it a `bigEndian` flag that swaps the byte order. Then a test can build a file with the FE FF mark and compare what is written back byte for byte. That test reads back "ゲーム", and also reads `DISP`/`mode` against a `[Disp]` section with `MODE`, which pins down case-insensitive lookup. It writes a changed value, an unchanged one and a new section. The expectation is the same mark, the same comment with its emoji, and the lines ending in CRLF even where the input used a bare LF. The new `[LIST]` keys must also come out in UTF-16BE. I'm also putting a lone high surrogate D8 00 in a comment, so undecodable units survive in big-endian just as the little-endian test already expects.

The UTF-8-without-mark case is subtler. Such a file is read as CP932, so "デモ版 max" comes out as something that is not the UTF-8 text. Its bytes include sequences that are not valid CP932, so a straight CP932 round trip of the read value would change the stored bytes. The outcome I want is that writing back exactly what was read leaves the line alone. Re-encoding the read string is not enough; the writer probably has to recognise an unchanged value and keep the original bytes. The same test covers a quoted value holding 81 40 with inner spaces, and a 130-character PFORMSTR that reads back as 127 characters. Writing those 127 back must still leave all 130 stored, because "as read" includes the reader's truncation. Only the new key `NEW=1` should be appended. A genuinely changed value must still be stored in CP932, and that part I check with `utf8ToCp932`.

For temporary files, the existing test removes leftovers from an interrupted update. Tying removal to age is probably what leaves a recent orphan lying around. A killed writer no longer holds a lock, so the lock is a better test than age. Files backdated by ten seconds with no `flock` held must go. One held with `LOCK_EX` by another descriptor must stay. So must one created at this instant, since another writer may have just made it and not locked it yet. The test needs `fcntl.h` for `open`, and it closes the descriptor at the end. Elsewhere a settings test checks that start-up alone removes such a file, before any save.

For links, writing via a temporary file and rename would replace a dangling symlink with a plain file. I want the link resolved, a relative target taken against the link's own folder, and chains followed, so that the final file is created and every link stays a link. When the target's folder does not exist, the write must fail without creating the folder. A loop of links must also fail, and the link must be left as it was.

The implementation side still needs a look: the encoding detection, the writer's handling of unchanged values, the clean-up of temporary files and the path resolution. A shutdown test in another suite checks the same two encodings end to end.

The tests should pin exact bytes rather than decoded values wherever preservation is the point. Decoded reads come in only where a changed value must land in the file's own encoding.